Tests that wait for one of the program's windows, such as an alert, a sign-in or file dialog, or the download window, currently have to describe its title as an anchored regular expression, with the dots of "127.0.0.1" escaped by hand. That is noisy, and a forgotten anchor or escape silently turns the wait into a loose match that could pick up the wrong window. The tests always mean one exact title. Waiting for a window should take that title as plain text and find only a window with exactly that title, so the tests read as what the user sees.

Right now `ProgramRun::waitForWindow` takes a `titlePattern` and passes it to `findTopLevel` inside a `QTest::qWaitFor` loop. It returns the window found, or an empty string once the timeout runs out (10000 ms by default). The header comment says it returns a window "whose title matches", and every caller in the page-request tests writes a regex such as "^Save file$", "^Download$", "^Sign in$", or "^127\\.0\\.0\\.1:%1 says$" built from the test server's port.

Every one of these patterns is the same thing: a literal title wrapped in ^ and $, with any dots escaped. No caller uses the regex power for alternation, wildcards or partial matches. That makes the pattern parameter pure overhead, and it carries a risk. A caller who forgets the anchors gets a substring match, and a caller who forgets to escape the dot in the host address gets a pattern that accepts any character there. The wait would still pass, and the test would no longer check what it claims to.

The code offers a shortcut. I could keep the pattern parameter and have callers wrap their titles with `QRegularExpression::escape` or `anchoredPattern`. That leaves each caller to remember the wrapping, which is the same mistake in a new form. Since exact-title matching is the only use, I am making it the contract: rename the parameter to `title` and change the comment to "with that title". Renaming it also makes anyone who reads the declaration see that plain text is expected now.

The real work lies in `findTopLevel`, which `waitForWindow` hands the string to unchanged. It probably passes the string on as a regex to whatever lists the windows, so it still needs a look. It has to compare window titles for equality, or else escape and anchor the text itself before searching. Until that is settled, plain titles would quietly turn back into unanchored patterns, which is worse than before. I also need to check every other caller of `waitForWindow` and `findTopLevel` in the project, because any that still pass "^...$" would then look for a title with a literal caret and dollar and time out.

In this file, the callers switch to plain titles. The "says" title becomes "127.0.0.1:%1 says" with the port filled in. The sign-in, file chooser, colour chooser, save, download and print dialogs use their literal names, and so do the waits for the "Download" window after Return in `closesWithADialogOpen` and `downloadIsSavedWhereTheUserChose`. In `closesWithADialogOpen_data` the context-menu row keeps an empty title, because the wait is skipped there. The data columns and the rest of the test flow stay as they are, and the `waitForWindow` body only gets reflowed onto one line with the new name.

The existing tests already cover the common path: each dialog row must still find its window within the timeout. What they should also pin down is that matching is exact. A title containing dots must match only literally, and a window whose title merely contains the requested text must not be returned. If `findTopLevel` can be exercised against a known window list, one check of each kind would catch a later slide back into pattern matching.